Groups wider than the register file hold (the wide group sizes for one and two chains) do not run as fast as they should. Their state, the inputs and the frames cannot all stay in registers at once. The compiler is free to pick what goes to memory, and its choice can leave the per-step dependency chain waiting. I want these wide groups to keep the chain busy while producing exactly the same output as today. The group sizes for one and two chains should then be tuned again.

Today every group, whatever its V, runs the middle of the sweep through `full`. It is unrolled by two so that `input` and `inputB` swap roles, and an odd final step is followed by a copy of `inputB` back into `input`. For small groups that is fine. For wide groups, though, the register allocator decides which of the states and the inputs spill. Each state update depends on the one before it (subtract, multiply, add). So I want the states in registers and the inputs read from and written to L1, where those loads and stores can fill the wait. With two named arrays, nothing stops the compiler from doing the opposite.

I plan to split on V against a threshold of 5, the same number as `groupVectors`, and give wider groups their own loop. It uses two rows indexed by a `row` that flips every step. An empty asm with a "+r" constraint hides `row` from the optimiser, so the compiler cannot resolve the rows into fixed registers. Because the row is a runtime index, the two-step unroll and the odd-step tail are not needed. The update walks v from V−1 down to 0, with `last` taken before state[V−1] changes, and it writes each `in` to the other row. At the end, `rows[row]` goes back into `input` so the drain `edge` steps see the right values. The same holds when n ≤ W−1 and the loop never runs.

The per-chain sizes in `wideGroupVectors` need new measurements with this loop in place (8 and 10 look likely). Tests should check that wide-group output matches the narrow path or a plain reference bit for bit. They should cover C of 1, 2 and 4, odd and even n, and n smaller than W.